Scripts and scheduled jobs have no way to produce a countdown's web export files. Today it is only reachable from the running program's window, which needs a display and the single-instance handoff. The files should be writable from the command line, with no window and no display, so exports can be automated.

Right now main collects rawArguments and then checks IsMaintenanceCommand, which runs under a plain QCoreApplication. Anything else probably goes on to the instance test and the full GUI. The countdown export is different from maintenance because it paints: its renderer needs fonts and images, so a QCoreApplication is not enough. But it must not need a display either. So I put a separate branch before the maintenance check. When IsExportCountdownCommand matches, it sets QT_QPA_PLATFORM to offscreen before building a QApplication. Then it calls RunExportCountdownCommand with the arguments minus the program name, DefaultFolderSources for the executable's folder, and stdout and stderr streams. Its return value becomes the exit code.

Placing the branch ahead of the instance check keeps a running copy from swallowing the command. The env var has to be set before QApplication is constructed. A test should check that the export runs headless and that a bad argument gives a nonzero code and a message on err.